After a batch contacts import, the report gives only counts: how many entries were added, skipped or cut. It does not say which ones. Letters that Windows-1250 lacks become "?". A vCard that lost its END:VCARD line is probably not handled well, and the report says nothing about CSV columns that were ignored. The report should name each card that was skipped, already present, read without its END line, or changed, with its line number and the exact letter swaps. It should also list unused columns. Letters should become their nearest stored form, not "?". A merge that reads a vCard directly should print names exactly as the file has them.

Today the batch helper in this test always runs the `contacts` command. The import tests only check exit codes and file sizes. From the old GUI message, the import currently reports bare counts and turns characters outside the Polish set into "?". The exchange layer is moving to report lists of entries instead of numbers: withoutName, existing, unstorableName and cut become collections of named entries. Readers return unused columns. A nearest-letter mapping replaces "?". The batch output has to show all of this, so this file needs tests that fix its exact text.

The first test imports a vCard fixture into a base holding "Anna Nowak" and compares stdout in full. A full comparison is the only way to pin the format: a heading with a count, then one indented bullet per entry. Names are quoted, followed by "(line N)". Replaced letters follow a colon as "ñ to n", joined by commas. A card without a name shows only its line. The expected output implies a specific fixture. Line 1 holds Anna Nowak. Line 6 holds José Peña, with no END. Line 26 holds Søren Kierkegård. Line 31 holds a nameless card. Line 35 holds Ana Lima, also with no END. That gives five added entries and six records of 357 bytes. The missing-end.vcf fixture has to be written to match these lines exactly. I also check that the stored bytes contain "Jos\xe9 Pena" in Windows-1250. That shows é is kept, because the code page holds it, while ñ loses its tilde.

The second half imports a Google Contacts CSV into a company file. I check only the start ("added 4") and the tail, which lists four unused columns in file order: Birthday, Group Membership, Address 1 - Country, Organization 1 - Title. Matching the whole output would tie the test to details of the CSV mapping that belong in the unit tests. The google-contacts.csv fixture needs those columns with text in them.

For fixtures, I load files from `TESSALY_SOURCE_DIR "/tests/contacts/fixtures/"` rather than writing the text inline. The vCard has line numbers that matter, and the CSV is realistic, so both read better as files. `TESSALY_SOURCE_DIR` must be defined for this test target, as `TESSALY_BATCH` already is; that still needs a look in the build files. The loader should fail the test visibly, with the file name, when a fixture is missing.

The merge test guards the opposite edge. Nearest letters exist only because the contact file is stored in Windows-1250. A `sheet` run with `--merge cards --contacts` that reads the vCard directly should keep "José Peña" and "Søren Kierkegård" as they are. It should still pick up "Ana Lima", the card after one without END, and it must never contain "José Pena". The job file appears to hold text as UTF-16, so I search it for UTF-16 bytes built from each string. For this I give `batch` a command parameter that defaults to "contacts", so the existing calls stay unchanged. The template comes from the assets folder (Firmowe/Linia.wzz).

The CLI code that prints the report also has to change. Its English wording has to match these lines, and the GUI keeps its own Polish, language-file texts. I considered the other way the code invites: having the batch report reuse the reader's own counts. But then per-entry names and line numbers would not exist, so the report needs the entry lists from the exchange layer.